In the CSV-to-columns form, choosing a file in the file list with the arrow keys does not behave like clicking it: the column boxes should take their captions from the newly chosen file's header and come back ticked, exactly as with the mouse. Separately, the end button should close the window. Users who work from the keyboard, or who expect the end button to end the session, are left stuck today.

Picking a CSV in File1 with the mouse already fills the km boxes: the existing test shows a second file clearing the first one's boxes and naming each column from the header. The keyboard path probably never reaches that code, likely because the form reacts to a click rather than to the current entry in File1 changing. I would rather hook the naming to the selection itself than add a separate key handler, so mouse, keys and any other way of moving the choice share one route and cannot drift apart. One edge case is that moving the selection onto a file that then fails to open must still leave the boxes blank and say why, as the existing failure test expects. Command2 is the end button, and it probably has no close action wired to it yet, or one that does not hide the form.

For tests, I would extend the two-file test: after the mouse choices, pressing Up in File1 should land on 1wide.csv according to chosenName(), give km[43] the caption w43, and leave km[1] ticked, which proves keys give the same result as clicks. A new test shows the form, waits until it is exposed, clicks Command2 with the left button and checks that the form is no longer visible. The test class also needs that new slot declared.